When a float WAV file contains NaN or infinite samples, the beat analyzer should treat those samples as silence. The resulting beats file should be identical to the one produced when those same samples are zero, apart from the source field. Today non-finite values can leak into the envelopes, disturb any sorting of values, and reach the JSON output. Real-world float files sometimes carry such samples, so the analysis has to stay robust and deterministic.

The analyzer reads float samples and feeds them into envelope computation. Nothing probably checks whether a sample is finite. A single NaN makes every sum or filter state it touches NaN, and infinities do the same once they meet subtraction. Comparisons with NaN break the strict weak ordering that any median or percentile sort relies on, which can make the result undefined rather than just wrong. The output could also end up carrying NaN, which JSON cannot represent. The cleanest fix is to replace each non-finite sample with zero right where samples are decoded or downmixed, before any processing. Clamping infinities to ±1 would be another option, but it would make the result differ from the zeroed file, and treating all three non-finite kinds as silence is simpler to state and to test. I still need to check whether the mono and stereo paths share one conversion point, so a single guard covers both.

The test should take a click track at 120 BPM and scatter quiet NaN, +inf and −inf at a regular stride of 7919 samples. It should write a second copy with those same positions set to zero, analyze both, drop the "source" key, and require the two JSON objects to be equal. It should also check that more than four beats are found, so that an empty-versus-empty match cannot pass by accident.